The shipped Megaraptor and Megaraptor Skeleton entries disagree with the published rules. The skeleton is built on a Dexterity of 15, but the skeleton template raises Dexterity by 2, so its Armor Class, touch AC and Reflex save all come out one too low. The living Megaraptor's attack line has the wrong bonuses and damage dice: talons should be +9 for 2d8+5, and bite 2d6+2. The tests that guard these shipped figures should expect the corrected values, so that the data cannot drift back.

Right now the late-letters test expects the Megaraptor Skeleton at AC 13, touch 10 and Reflex 6. Its comment works from Dex 15, giving 10 - 2 + 2 + 3. A skeleton gets +2 Dex over the base creature, so the right figure is Dex 17 with a +3 modifier. That makes AC 14, touch 11, and Reflex 4 + 3 = 7. Hit dice, challenge rating, grapple 19, Fortitude 4 and Will 8 do not depend on Dexterity, so they stay the same. I am changing both the expected tuple and the comment so the arithmetic in the comment still adds up to what is asserted.

The attack case currently expects "Talons +10 melee (2d6+5), 2 Foreclaws +5 melee (1d4+2), Bite +5 melee (1d8+2)". The published entry is talons +9 for 2d8, both secondary attacks at +4, and bite 2d6+2. So the expectation becomes that string exactly. The comment above it still reads 6 + 5 - 1 for the talons and 10 - 5 for the secondaries. That does not come to +9 and +4, so I need to work out where the one-point difference comes from and reword the comment to match. I should not leave a derivation that contradicts the assertion. The damage bonuses, +5 on the talons and half of Str +5 on the foreclaws and bite, stay as they were.

These expectations only hold if the shipped creature data changes with them: the skeleton's Dexterity, and the Megaraptor's attack bonuses and dice. That data lives elsewhere and needs the matching edit. Other shipped creatures are being corrected alongside this, such as Magmin, Marut and Minotaur Zombie, but those belong to their own tests. Here the tests should pin the exact AC triple and Reflex save for the skeleton, and the full attack string for the Megaraptor character for character, since a single wrong die size is exactly the kind of mistake being fixed.